The single-instance class in the shell keeps its lock, listening socket and wake eventfd as raw ints. It closes them by hand in its destructor and reports errors in its own local style. We want these handles owned and released the same way as the rest of the shell's filesystem code. That avoids leaks on early returns and keeps the cleanup order clear.

Right now Instance holds lock_fd_, listen_fd_ and wake_fd_ as plain ints. The destructor calls ::close on each and ::unlink on the socket path. The comment there requires the socket to be removed while the lock is still held, so that a newer primary's socket is never deleted. TryHandOver has the same hand-closing pattern, with an ok flag threaded through so it reaches the single ::close. I'm moving these to the project's owning types in base/fs.h, a FileLock and an Fd, passed by value and moved into the members. That lets TryHandOver return early without leaking.

The ordering must hold. The destructor writes to wake_fd_.Get(), joins the thread, resets the listen and wake fds, removes the socket with base::fs::Remove, and only then replaces lock_ with a default FileLock to release it. Destroying members implicitly would also release the lock after the unlink, since members are destroyed only after the destructor body runs, but I keep the explicit sequence. Every poll and accept call now goes through Get(). The local SysError helper and the fcntl, sys/file and sys/stat includes probably become dead here. The factory that builds Instance still needs checking to make sure it constructs these types. A test should show that after destruction the socket file is gone and the lock can be taken again.